Calibration certificates (a PDF and a DCC XML per board) can't be produced from the command line from the stored records. An operator needs the CLI to issue them for a given calibration or test record, or for every calibration of a board's serial number, so they can be made without the GUI.

The CLI options header declares a Command enum that stops at RecordsSync, and a CliOptions struct with record-listing fields. The `record` field only serves `records show`. Nothing describes a certificate run: there is no command value, no choice of output format, and no destination folder or laboratory identity. The parser in the other file needs somewhere to put `--record`, `--serial`, `--latest`, `--out`, `--format`, `--laboratory` and `--laboratory-address` once it accepts them for a new `certificate` command.

I'm adding Certificate to Command and a CertificateFormat enum with Pdf, Dcc and Both, defaulting to Both. `record` already exists and holds a UUID or its start, so the certificate command reuses it rather than getting a second field; I only widen its comment. `--format` already means table, csv or json for `records list`. So instead of overloading ListFormat, I keep a separate certificateFormat plus a certificateFormatGiven flag, and the parser branches on the command. I also add a `latest` flag that only makes sense with `--serial`. An empty outFolder means the certificates folder in the working folder. Tests should pin down the default of Both, and the rule that `--format` fills the right field depending on the command.